Across the test suite, short guarded checks are written inconsistently. A single EXPECT inside an if, such as waiting for an expected log line or destroying a handle in TearDown, often takes three lines with braces. This pads the table-driven tests and makes the loops harder to scan. I want these one-statement guards written compactly on one line, with no change to what any test checks.

In the table-driven tests, ValidateLibParamsTable and ValidateRedundancyTable, each row runs the call under test and compares the result. Then an if block waits for an optional log line: row.pszLine when it is not null, or row[5] when it is not "-". Each block holds one EXPECT_TRUE on mLog.WaitFor, spread over three lines. The same pattern turns up elsewhere: TearDown guards on mhAll and mhLib, the filter Destroy helper, the CreationChecks loop, the frag loop and the send checks. It reads as noise next to the real assertions. I'm putting each single-statement guard on one line and keeping its braces, so that any later second statement still lands inside the if.

Nothing about behaviour moves. The conditions, the streamed messages and the order of checks stay exactly as they are. I'm not deleting the guards, because WaitFor must not be called with a null or "-" line. I'm not swapping the checks for helpers either, since that would change what a failure message points at. The other test files get the same treatment so the style matches. A clang-format setting that keeps short blocks on one line would probably stop the style drifting back, but that still needs checking. There is no new test to write: the existing tables should pass as they do now.